The undo confirmation for an import can apparently be answered by keys typed before it appears. Pressing Ctrl+Z together with Alt+U ("Undo") can undo an import without the user ever seeing the question. The undo dialog should ignore keys that came before it showed. Cancelling it must leave the imported pictures where they are.

The end-to-end test KeysGivenBeforeTheConfirmationShowedNeverAnswerIt already covers the import confirmation. It checks that keys typed before the dialog showed do not confirm it, and that only a fresh Return does. After that step the pictures are in Photos() and the card is empty. The "Undo Import" question asks the same kind of yes/no, but nothing guards it. A quick Ctrl+Z followed at once by Alt+U probably lands on the dialog's Undo button the moment it opens. The fix probably needs the same early-key guard the import dialog uses, extended to the undo prompt, so that shared code is worth checking.

I am extending the existing test, not adding a new one, because it already leaves the state I need. It waits a second, sends "ctrl+z alt+u" in one burst, and requires the undo window to appear. It then waits again and asserts the card is still empty and Photos() still holds the imported files. Escape must close the dialog, which the test checks by polling until the window is gone. After that the card must stay empty, so a cancelled undo moves nothing back. The test adds an include of algorithm.